Several services and pages each hand-roll the same pattern: guard a context QObject with a QPointer, queue a callback with QMetaObject::invokeMethod, and skip it if the context died. The copies differ slightly and drift apart. Every deferred callback tied to a context should follow one consistent, shared behaviour.

Right now AgeVerificationPage::hasVerifiedAge builds a QPointer guard on the context and queues a lambda on that same context with Qt::QueuedConnection. The lambda returns early if the guard is null, then reloads the store and calls done with the age flag, which defaults to false. SessionService, DeepLinkService, LinuxDeepLinkSource and LaLigaBlockService each carry their own variant of this guard-and-queue code. Some of them treat a null context as "always deliver", and one also checks an owner pointer. I am moving all of these onto a shared helper header, core/common/ContextCallback.h, which provides callLater and bindToContext.

For this page, callLater(context, fn) fits, because the page only needs "run later unless the context is gone". Reaching for bindToContext would add nothing here. The lambda keeps capturing the store by reference. That already depended on the store outliving the call, and it still does. The QPointer include is no longer needed. A test should pin down that done fires asynchronously with the stored value, and that it does not fire once the context is destroyed before the event loop runs.